When the heights tool ("Hoehen") runs, it sets the terrain height on track ends, objects and cameras but gives the user no account of what it did. This matters most for items lying beyond the terrain's edge, which silently get the edge line's height and are seldom meant to. A person at a terminal should see a one-line summary after a successful run. Logs and pipes should stay silent.

Today applyHeights only reports errors through the message channel: a missing height source, a failed save and the like. A successful run prints nothing. I want it to fill an optional HeightsSummary (track ends, objects, cameras, and how many of them lie outside the terrain). heightsSummaryText turns that into "Hoehen gesetzt: … ; N davon ausserhalb des Gelaendes", or "keines ausserhalb…" when all lie on the terrain. The run prints this to stdout only when standardOutputIsTerminal says so. Redirected output stays empty, so scripts and logs are not cluttered. The parameter defaults to nullptr, so other callers of applyHeights stay as they are.

To test the terminal branch I need a way to force isatty's answer. setStandardOutputTerminalForTesting takes an optional<bool>, and nullopt resets it. The test should set up a track ending on the edge line and an object just beyond the terrain. It should check the exact line when forced true, with 2 track ends, 2 objects, 0 cameras and 1 outside, and an empty capture when forced false. It must reset the override after each pass.